The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, short one-line functions are spread over several lines in some places and not others, and include order varies from file to file. I want one consistent layout across the project so that reviews show real changes, not whitespace noise.

In the folder check source, `seconds_since` is a three-line body wrapping a single return, while similar helpers elsewhere stay on one line. The `total_time_seconds` assignment in `get_files_to_update` runs past the width that most of the code respects. `<chrono>` is included before the system headers `sys/stat.h` and `unistd.h`. The other files have the same drift: long log concatenations, `EVP_DecodeBlock` calls and lambdas passed to `g_bytes_new_with_free_func` that are either over-long or indented in an ad hoc way, plus a test whose includes are not in sorted order.

I want the project's formatting rules applied mechanically to every file rather than fixing these by hand. Hand fixes would drift again, and one rule set decides the join-or-wrap cases, such as whether `seconds_since` fits on a single line, the same way everywhere. This should be whitespace, line breaks and include order only, with no change in behaviour. I still need to check that moving `<chrono>` and `service.h` cannot change what compiles, since reordering headers can expose a missing include. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.